The headless `--render` mode draws only the default chart. A user who wants a particular view cannot get it from the command line. That covers a horizon, zoom, overview, northern or southern chart, a zoom centre, view direction, mirroring, constellation figures, names and boundaries, Milky Way detail, deep-sky outlines, grids, a star limit and night dimming. The only way today is a prepared configuration file. Scripted rendering should accept these chart settings as options, reject bad values with a clear message before anything starts, and apply them on top of any loaded configuration.

Right now run_render validates the command values, starts an engine with only the stars component, loads an optional configuration, applies the command values, and runs one cycle before writing the PNG. Nothing registers the sky chart component in this path. The new chart fields on tcommand_line are therefore never read. The parser needs a change too: options without a value currently just set help. Switches like --mirror, --equatorial and --night should instead store "1" in their target field.

I'll bundle the chart fields into a tchart_render_options value and validate it with check_chart_options, but only after check_command_values passes. That way a single error is reported, with the same exit code 2. The sky chart component gets added next to the stars component, in both render and window mode. Applying the options needs the screen width, so I keep the start options in a local. I apply them after the configuration loads so the command line overrides the file, and before apply_command_values so date and place still come last. The exact bounds checks live in the options code and still need a look there. Tests should pin down three things: bare switches parse to "1", an invalid --chart or --zoom exits with 2 before the engine starts, and a configured chart is overridden by explicit flags.